When `check` finds problems it exits 1 or 2. In that case nobody verifies that its report actually reached standard output, so a report cut short by a full disk or a closed pipe goes unnoticed. Such a failed write should be reported as a failure, the same as it already is for a clean run and for `diff`.

Today `checked_output` only checks that standard output was flushed when the status is 0, or when the command is "diff" and the status is 1. Every other status is returned as is, on the grounds that a failing command has already said why. That assumption is wrong for check. Its statuses 1 and 2 are findings, not trouble: they come with a report, and that report is exactly the output that might have been cut off. So check's 1 and 2 belong with the statuses that get flushed and tested. I'm renaming `delivered` to `reported` because the condition now means "this status stands for a report". I'm keeping the per-command condition rather than treating every nonzero status as a report. diff's 2 means trouble, and any status outside these sets still means the command failed on its own terms.

The comment has to spell out which statuses count as reports for each command. A test should run check with findings against a stdout that fails to write, and confirm it no longer exits with its plain findings status. I still need to look at the code after the flush to see which status it returns in that case. The test should also confirm that diff's 2 is passed through unchanged.